The rule for extending a run's sufficient statistics by one accepted observation is written twice: once in update_stats and once in each BOCPD detector step's grow. Each copy has its own saturating increment and saturating add helpers. I want a single shared definition that both places use. That way the two paths cannot drift apart, and counts keep saturating at UINT64_MAX instead of wrapping.

Right now update_stats builds the new Gaussian, Poisson and Bernoulli stats itself. It uses a local bump lambda and a file-local saturating_add. In the detector's translation unit, the Gaussian, Poisson and Bernoulli steps rebuild the same structs with their own bump and saturating_add, and then repeat a get_if-or-assign store three times. These copies agree today, but nothing ties them together. A change to how counts saturate, or to what the Gaussian sum_sq accumulates, would have to be made in several places. I'm moving saturating_inc, saturating_add and one extended overload per stats type into the header next to ObservationStats. They are inline and noexcept, so both files can share them without a new translation unit.

update_stats then becomes check, then validate the observation, then return extended(...). The validation order and error paths stay as they are. On the detector side I'm folding the repeated in-place store into a small store_stats template. Poisson and Bernoulli call extended directly. For Gaussian I spell out the same expression through saturating_inc, because the step loop compiles shorter that way. I'll leave a comment saying it mirrors extended, so the next person keeps them in sync. Tests should pin down the edge cases. n, ones and a Poisson sum at UINT64_MAX must stay at UINT64_MAX. A k that would overflow sum must saturate. A Bernoulli zero must leave ones unchanged. update_stats must also agree with the detector's grown stats on the same sequence.